When a collection agency's name and address are long, the delinquency lines on a tax bill ("On or after …, taxes are payable to …" followed by the agency's street, city, state, ZIP code and telephone) lose text that readers need. The last line is cut to width by words, so parts of the street or telephone can disappear even when a smaller type size or the lines the room still has would fit everything. Wanted: print the lines whole at the paper's size when they fit. Otherwise use the lines and a somewhat smaller size the room allows. Only when even the smallest size is too long should the street give way, then the city. The state, ZIP code and telephone must always stay whole, and no house number may be left standing alone.

Today the delinquency text is split by `Broken`, which takes at most `most` lines. `BreakPoint` breaks after the last ", " that lets the head fit, or else at the last blank. The last line then takes whatever is left, and a word cut fits it to the width, keeping one of a list of preferred endings, such as the city with its ZIP code. The type size never changes. A long agency address therefore loses words at a fixed size even when a smaller size would fit. The older sheet test checks that the ZIP code survives, and for one agency the telephone after it. It says nothing about the street.

The cause is that the layout knows only plain text and a width. It cannot tell which part of the address may give way. I want to hold the address in parts: the street (itself parts separated by ", "), the city, the state with ZIP, and the telephone. Then the street can shrink first, the city next, and the rest never. A break should come before the two blanks that introduce the telephone when the head fits there, so the number never splits across lines. That means `BreakPoint` and `Broken` have to know the telephone text. The type size should step down from 9 to a floor of 7 points, and the lines should be tried again at each size before anything is dropped. Simply tuning the word cut's list of endings would not do it, because every cut would still happen at full size.

There are edge cases. When the street is cut, a house number must not be left alone: if only "546" of "546 LINDEN ROAD" would remain, the whole part goes. If the telephone is empty, the break-before-phone rule must not fire. The current font has to be restored to Arial 9 afterwards so the rest of the bill is unaffected. Every printed line must stay within the room's right edge, which `rightEdgeAt` can vary by height, and the last line must end at or above the room's bottom.

Other tests change along with this. The sheet test should read the address over its lines, with newlines joined into blanks, and expect it whole, once on the school bill and twice on the municipal copies. The kept-words suite needs a reading-on helper and agency texts of varying length and shape to check that the needed parts stand whole.

In this file I pin down three rooms with a long Fairlawn address and a long telephone. With 8 lines of ample width, the output is at 9 points and reads exactly as before. With 4 lines of 6400 twips, the size falls below 9 but stays at 7 or above, and the address lines join back to the full address. With 3 lines of 5000 twips, the size is the floor of 7 and there are exactly three lines. The last line begins with "NORTH" and ends with the state, ZIP code and telephone. Every text must fit its width, and the end must not pass the bottom.